The word-list dialog ("Wortliste auswählen") gives no hover help. Resting the mouse on one of its controls shows nothing, even while help is turned on in the settings. It should show the same help balloons as the other dialogs when UseHelp is on, and none when it is off.

Today CWordListDlg::OnInitDialog loads the list settings, pushes them to the controls with UpdateData(false), updates the enabling and returns TRUE. Nothing creates a tip window and nothing passes mouse messages to one, so hovering does nothing. I am giving the settings, start-word and game dialogs a CVelToolTip member as well, so the word-list dialog should follow the same pattern. It creates the tip window on m_hWnd, sets the default behaviour to 0x10 like the other dialogs, and registers the child controls with AddChildTools. It also overrides PreTranslateMessage so that RelayMessage runs only while GameSettings.UseHelp == 1, then defers to CDialog::PreTranslateMessage.

I check UseHelp on every message rather than once at creation, so toggling help takes effect at once without reopening the dialog. The header needs the VelToolTip include, the override declaration and the member. It probably also needs GameSettings.h if the .cpp does not already pull it in. A test, like the new settings-dialog one, should hover a control with help off and expect no visible tip. With help on, it should expect a tip after the delay.